When the embedded player control hits an error, such as a stream that fails to open, the user gets no message. The dialog should show the player's error to the user in a message box, so playback failures are visible rather than silent.

In CVavarozDlg::Create, each control built from the dialog template gets its object name and its geometry from MapDialogRect, and then it is attached to m_player. Nothing gives the control a site, so its error reports probably have nowhere to go. I want every created control to get a shared site whose job is to raise a message box on error. I give each control MessageBoxControlSite() through SetSite before Attach, so errors raised while the player opens already have a host. Keeping the site a shared accessor in its own header means the dialog does not own per-control state.

The include of app/Automation.h goes. The auto-proxy side now inherits CDlgAutoProxyLink in place of holding a raw m_pDialog, so the dialog includes ui/AutoProxyLink.h. I still need to check that the dialog destructor clears the link through that new base. The fixture test sets the same site "as the dialog does". A test should make playback fail on a bad source, wait on WaitError until GetIsError is TRUE, and confirm that the error reaches the site.